Test helpers for reading and writing whole files as bytes are written out separately in several test suites. The fault tests declare fileBytes and writeFileBytes, and the dbase table tests define readBytes and writeBytes inline. Test helpers are also spread across include paths ("child_process.h", "support/temp_folder.h", "temp_folder.h"). The goal is one shared test toolkit, so each suite stops carrying its own copy and every suite includes helpers the same way.

The fault fixture header includes "child_process.h" and "support/temp_folder.h", and holds a support::TempFolder. It declares its own fileBytes, which returns "" for a missing file, and its own writeFileBytes. The dbase table fixture has near-identical inline readBytes and writeBytes built on ifstream/ofstream. Other suites reach TempFolder through yet another include path. I am moving these helpers into a toolkit where they live in the test_support namespace. The fixture then pulls in readBytes and writeBytes with using-declarations. I prefer that to thin wrappers under the old names, so the faults and dbase suites share one spelling.

Every call site of fileBytes and writeFileBytes in the fault tests has to be renamed. The read-only DAE folder test copies files in a hand-written loop, and I replace that loop with a shared copyFiles that copies regular files only. readBytes must keep returning an empty string for a missing file, because the damaged-table test depends on that when it asserts the reference file is non-empty. Existing tests comparing bytes before and after an import read files that exist, so they do not cover this behaviour.